Extracting a single entry lives in its own routine, separate from batch extraction. It repeats the batch's reading, inflating, progress and failure handling, and it can only write to a file path. Callers that want one entry's bytes somewhere other than a file, such as in memory, have no supported way to get them. One entry's extraction should behave exactly like a batch of one: same reading, same progress, same failure naming. It should be able to deliver the bytes either to a file or to a destination the caller supplies, so there is a single code path to keep right.

Today `runBatch` handles two cases: extraction into `targetDir`, or a check when `targetDir` is null. Each job's `path` is nullopt when the name is refused or when the run is a check. Small inflated entries, those up to `POOL_WRITE_MAX_BYTES`, are written on the pool when `writeHere` allows it. Streamed entries go through `extractStreamed` with a path pointer. Everything else is written in order by `writeEntryFile`. Separately, `GrfEntry::extractTo` repeats the streamed-or-inflate split, the progress reporting and `failExtraction` for a lone entry, and it only takes a target path. `extractIntoDirectory` is built on top of it.

The batch already does all of this and does it in order. So I want a lone extraction to be a batch of one with no worker threads, and I want the destination to be an abstract sink rather than a path. I could instead teach `extractTo` about sinks, but that would keep two copies of the same logic drifting apart. So `runBatch` takes an `ExtractSink*`. File writes go through a `FileSink` and `writeEntryData`, which replaces `writeEntryFile`, and `extractStreamed` receives a sink instead of a path.

Inside the job, a sink target means the bytes must be kept. A check drops its output only when there is neither a path nor a sink. The pool write stays reserved for jobs that have a real path, and sink-bound data waits for the ordered stage, which writes it into the one sink. `job->toSink` records this. The `placed` condition is unchanged: with no `targetDir`, every stored entry is read. For a streamed entry, I build a `FileSink` only when there is a path. Otherwise I pass the batch's sink, which is null in a check, so a check still writes nothing.

Failure naming is the subtle part. The old lone path kept the data's own reason when its subject was set, because that names the file written, and only otherwise fell back to naming the entry. So `fail` keeps a non-empty subject when a sink was given, and wraps the reason with `entryFailure` in every other case. Batches without a sink behave as before. `lastError` is still set.

For the single-entry wrapper, a small progress adapter swallows the status, since the caller's status already says where the data goes. It forwards byte progress and captures the item failure, which becomes the returned `Outcome`. `useKoreanNames` is false, which matches the `false` the old `failExtraction` passed. Deleted or unsaved entries used to be refused with a specific cause. I still need to check that the batch's non-stored branch reports the same cause, so the lone answer does not change.

Elsewhere, `extractTo`, `failExtraction` and `extractIntoDirectory` go away, and headers move under `base`, `model`, `format` and `ops`. Tests switch to the new single-entry call, plus a helper that extracts one entry below a directory through `extractEntries` and reads its failure back. Tests should pin down several things. Stream lengths around the chunk boundary must come back whole through the single-entry call. A caller-supplied sink must receive exactly the inflated bytes for both streamed and buffered entries. A check must still keep nothing. A write failure from a sink must keep the file's name, while a read or inflate failure must name the entry. Committed progress must end at the compressed size.